In the DatabaseUpgrade test ARunCutOffFinishesOnTheNext, a couple of entries in the case table pack the case name and commit hash onto one line, while the other fields sit one per line. Make those entries consistent so the table reads uniformly and reviews stay clean.

The cases array in ARunCutOffFinishesOnTheNext builds each Case with a brace initializer. For the "gift items" and "number blocks" entries, the name and the short hash ("248e9ea", "8bf10d2") share the opening line. The ALTER statement, the select query and the expected rows each get their own line. That mix is probably what a formatter such as clang-format would break apart once the initializer wraps, so leaving it invites noisy reformat churn later. It also makes the hash easy to miss when scanning.

I only move the hash onto its own line after the name, matching the indentation of the fields below it. No strings, queries or expected values change, so the test's behaviour stays the same. Other entries in the array probably deserve a look for the same pattern. There is nothing new to test, but the existing cases should still compile and pass unchanged.